The energy report's second page should show the three energy charts the way the Energy Graphs page shows them: the same chart kind, 3D depth and black-and-white pattern, and the three data kinds in their usual order. In a German report the chart titles, axis titles and legend names should be German too. The chart picture files that other tools may read should still be written. A graph type that is not a drawable chart should hide the chart boxes quietly, with no message to the user. This matters because the printed report should match what the user set up on screen.

Right now this window's tests check page 2 only for its page label. In the German PDF test the only page-2 check is that "Seite: 2/2" appears. Nothing checks that the charts on that page follow the Energy Graphs page settings or speak the report's language. Elsewhere the report inputs still carry the charts as SVG byte arrays. So the report shows a finished picture. It cannot know the chart's kind, depth or pattern, and it cannot write the chart's words as text in the PDF.

The fix I want is for the report to carry each chart as a model plus a view, a ReportChart with its model (title, axis titles, series) and view (kind, depthPercent, pattern, view3D). The page painter then draws it into the element's box. I could keep exporting images and only restyle them first. But an image never turns its labels into PDF text, and it cannot scale cleanly to the box. Drawing from the model solves both. The picture files are another matter. Something may still read RUVAV_EE1..3.WMF from the project's temp folder, so the form keeps writing them next to the model. The test should insist that those files still exist.

For this window's test I want to set things up the way a user would. I set GraphType to HorizontalBarChart on the state and push the 3D depth to 40 through the charts widget with Bar3DChange. Then I check the "BW" button, open the preview with "Image9" and catch the ReportPreview's report() before rejecting the dialog. For each of ENERGY_PICTURE1 to 3 I check five things: the element is visible and carries a chart, the titles come in the expected order (operating cost, annual hours, percentage time), the view has the horizontal-bar kind and depth 40, pattern is on, and its RUVAV_EE picture file exists in the temp folder. That pins the link between the graphs page and the report, which is what users will notice.

The edge case is a GraphType that is not a chart kind. I use 9. Then produceReport should leave the three picture elements invisible rather than framing empty boxes. It also must not raise a message, so I assert that the fixture's message list stays empty. Looking the elements up by name assumes they always exist in the layout, which I think holds for the template, but I should confirm that FindElement cannot return null here.

For language, I extend the German PDF test. Page 2 should now contain "Volumenstrom (%)", "Frequenzumrichter" and "Betriebskosten in $" alongside the page label. That shows the chart model takes its strings from the translated texts and that the PDF writes them as words.

I also need to update other code. The report inputs' charts field changes type, so the export and painter tests move from SVG fixtures to small ReportChart builders. The PDF test can read words back inside each chart's box, and the painter test can cover several kinds flat and in 3D. The new includes here are ChartView, AnalysisCharts (for charts()), QDir and QFile. ReportPreview.h is already included, so including it again is redundant but harmless.